Stream reads on the frame port copy frame data into the server's memory before sending it. The socket can only send a file starting from its beginning. Streaming a range from the middle of a frame file therefore can't go straight from disk to the socket. The server should be able to send any byte range of an open file directly, without copying it.

FrameSocket::sendFile today always starts at offset 0 of the file and loops on ::sendfile until `length` bytes are out. Whatever the file no longer holds is filled with zeros. That suits whole-file transfers, but readStream in the frame server is moving to callbacks that hand over an open frame, an offset and a length. Those reads start mid-file, so the socket has to accept a starting position. I'm adding a `uint64_t offset` parameter with a default of 0. Existing whole-file callers then stay unchanged, and the implementation only seeds its `off_t` from it instead of from zero. I use `uint64_t` so the header doesn't depend on `off_t`, which means including `<cstdint>`. The comment has to say the send begins at `offset`.

Edge cases I want tests for: an offset past the end of the file should still produce `length` zero bytes, a file that shrinks mid-range should be zero-filled, and offset 0 must behave exactly as before. A stream read of a middle range should return the same bytes the old copying path did.